After a download to the gateway, nothing confirms what the gateway actually holds. Users have to open a separate comparison by hand to check it, and comparing over Ethernet reports that it is not available yet. The download windows should offer a "Read back and compare" option. When it is checked and the download completes, the gateway is read back on the same connection and compared with the project. The window then says "The gateway holds the project." or lists the differences.

Today the download window works on a copy of the project. It keeps a shared DownloadResult for lastResult() and puts back what the run refreshed, which is the byte counts of subnet 1's commands. Nothing follows a completed download. To read back right after the download, I need the upload to run on the port that is already open, straight into memory. Reopening the port from a separate compare window would be slower and could lose the link. The outcome is a GatewayComparison from compare/gateway_compare.h. I store it as a shared optional next to result_, so the run's worker and the window can share it the same way result_ is shared. It stays empty when the box is unchecked or the download does not complete, and the panel must show nothing in those cases.

The checkbox, the summary and the difference rows belong in a ReadBackPanel widget. The serial window and the Ethernet download dialog can both use it, and I only forward-declare it here. readBackPanel() exposes the panel so tests can set the box and read resultShown(). The box state is remembered in settings, so tests set it explicitly and point XDG_CONFIG_HOME at a temporary directory. Tests should cover three cases: a matching read-back showing the "same" line, a mismatch listing Item|Project|Gateway rows, and no result when the box is unchecked.